Several gateway test suites each carry their own copy of the one-time startup code (UUIX initialization, starting the State tables) and their own serial counter for unique names. The copies are already drifting apart. The suites should share one common setup, so that startup and naming behave the same everywhere and only need to change in one place.

In RelayTest::SetUp a function-local static lambda runs UUIX::initialize() once and then calls State::start() if State::requests is still unset. A static int serial builds names like "tolv-r1". TunnelEndpoint repeats this word for word, with the prefix "tolv-e". The Registry suite only starts State in SetUpTestSuite and never calls UUIX::initialize(). RelayTest and TunnelEndpoint each keep their own counter, and the counters are static per function. I want one helper that runs both steps and one that hands out names from a given prefix. Both go in a shared gateway test header. Each fixture then calls them instead of keeping its own copy.

Registry would now also get UUIX initialization. That should be harmless as long as the helper guards it to run once per process. The guard has to stay idempotent, because suites in the same binary all call it. It should still check State::requests before calling State::start(). RelayTest and TunnelEndpoint each still pass their own prefix, so names from different suites should not clash. The header and its definitions still need writing. The build rule for the test target probably needs a look so the new source gets compiled. The existing relay, endpoint and registry tests are the check that setup still works.